The broken-store sign-in cases (store missing, junk, no tables, held by another program) live in their own test. It repeats the sign-in setup but checks less. It never sets up the extra accounts, and it never presses the button a second time to confirm that every attempt is answered. I want these cases to be rows of the main sign-in table. They should get the same accounts, the same checks on window state and dialogs, and the same guarantee that the store file is never created or changed. Keeping one table also means one place to extend.

Right now `signIn` is a data-driven test with columns for name, password and expected message. It adds a handful of accounts, shows the form, signs in and compares the window state and dialog summaries. When a message is expected, it presses Command1 again and expects two dialog calls in total. `storeFailures` is a separate table keyed on a fault kind. It breaks the store, optionally holds it with an exclusive lock from a second `Database`, signs in as " admin"/"Abc123 ", and asserts a fixed sequence. First comes a message naming the native path with no icon or buttons, then the critical "登录验证未正常完成" line. It also checks the state string and that the file bytes and existence are untouched. The two tests overlap heavily, and the failure one skips the "every attempt is answered" check.

I want to fold the failure cases into `signIn` by adding a `store` column that defaults to empty. The failed-verification line gets built once in the data function, and each of the four fault kinds becomes a row with the same padded credentials and that message. In the test body I call `breakStore(store)` after the accounts and window are set up, take the exclusive lock for the "held" rows, and snapshot the file bytes. I have to check that `breakStore` with an empty kind leaves a good store and just returns its path. I also need to know what `readFile` returns for a missing file, since the comparison will now run for every row.

That comparison widens what is pinned. For the ordinary rows, including a successful sign-in, it asserts that signing in leaves the store's bytes unchanged and the file still there. I think that is right for a sign-in, but it is a new constraint, and anything in the sign-in path that writes to the store would now fail here. The `QFileInfo::exists` check should be true for every row except "missing".

The expected state needs a third failure shape. A wrong name keeps everything and focuses Text1, and a wrong password clears the password and focuses Text2. A store failure keeps both name and password untouched and leaves focus on Command1, which is what the old test asserted. I have to make sure the store rows are not classified as `wrongName`. Their message is the failed-verification line, so as long as `wrongName` compares against the wrong-name text it won't match. For the dialogs, a broken store speaks first with its own message. So I pop the first summary, check that it contains the native path and ends with " |  | icon 0 | buttons 0", and then compare what remains against the usual expectation. If nothing was said, the first entry is empty and the check fails instead of taking from an empty list.

The repeat press then doubles the calls. Each attempt on a broken store produces the store message plus the failure line, so the count after the second press is 4 instead of 2. This is exactly the coverage the old separate test was missing.

Separately, the password-change test has a special case that checks any "Fennick" message contains the file path. I'll drop it so that test stays about the change-password flow itself. Naming the store path in its message is pinned by the sign-in store rows. One related test file is being consolidated in the same spirit, folding store faults into an existing table.